Each stored brightness curve point is a string holding one JSON object with an average and a target. A string that begins with a valid point but carries more after it, such as a trailing value or a second object, may be read as the first point instead of being refused. Such entries should be dropped like any other undecodable point, so a damaged settings entry never feeds a guessed value into the curve.

The test for `brightnessSplineMapping` already checks that entries with a missing target, text that is not JSON, a target out of range, a negative average, or a huge number are dropped. Only "good" and "reversed" survive, and key order inside the object does not matter. What it does not cover is a string that starts with a complete, valid object and then goes on: `{"average":0.5,"target":0.2}, 1` or two objects joined by a comma. A reader that parses a prefix and stops after the first closing brace would probably accept both and quietly keep 0.5/0.2. That is the case I want to pin down. Whether the present decoder insists on consuming the whole string still needs a look, and if it does not, it has to.

I am adding both shapes to the same dictionary and leaving the expected result at just the two good points. The point is that no extra entries appear under "trailingValue" or "twoPoints". Both carry in-range numbers on purpose, so the only reason to refuse them is the trailing content. With the two longer lines, the `store().set` call no longer fits the old alignment, so I am rewrapping the dictionary literal onto its own indented block.